The test fixture's helper for running a one-value SQL query is named as if it only counted rows, yet the tests also use it to read plain integer columns such as CURRENT_STYLE from DEFINE. A line like "count of SELECT CURRENT_STYLE … equals 7" reads as if seven rows matched, which misleads anyone reading or writing these tests. The helper should be named for what it does, which is returning the single integer a query yields, and every test should use that clearer name. The tests should check the same things as before.

Today the wizard tests, and the catalogue, preparer-window and almanac tests too, call `f.count(...)` for two quite different things. Most calls wrap `SELECT COUNT(*)`, where the name fits. Others, such as in `defaultResetsOnlyTheChosenStyle` and the catalogue's `fillingRunsNoHandler` and `checkAndUncheck`, read `SELECT CURRENT_STYLE FROM DEFINE WHERE ID = …` and compare the result with 7, 4, 3, 5 or 0. Those are style numbers, not counts. The helper itself probably just runs the query and turns the first column of the first row into an int. Its name describes one common use instead of that behaviour.

The cause is naming, not logic. So the fix I want is a rename to `integer`, which says what comes back and nothing about where it comes from. I considered keeping `count` and adding a second helper for column reads. That would leave two functions doing the same thing, and it would force every author to choose between them for no reason. I also considered having the CURRENT_STYLE checks go through `f.value(...).toInt()`, the way a few tests already read ids and budgets. But that spreads conversions around the tests, while a single well-named helper keeps each assertion short. One name for "the integer this query yields" covers both the COUNT(*) checks and the column reads.

The fixture is being reworked at the same time. `TaskFixture` is moving onto `TempAccount`, seeded from the template's settings instead of hand-inserting the categories and PARAM rows. Wherever the helper ends up defined, probably on that shared base or the fixture, it has to be renamed there. Every caller across the test files has to change with it: the wizard tests here, plus the catalogue, preparer-window and almanac suites. Leaving any `count` behind would simply fail to compile, which is a useful guarantee that nothing is missed.

I need to keep the signature and return type unchanged. Several calls pass bound parameters, for example `f.integer(u"SELECT COUNT(*) FROM DISPATCH WHERE TASK_ID = ?", {camera})`, so the overload taking a value list must survive the rename. The return type matters because `QCOMPARE` is strict about matching types. The expected values are int literals and expressions like `kept ? 1 : 0` or `chosenBefore ? 1 : 0`. The catalogue's `doubleClickIsTwoClicks` also uses the result as a loop bound against an `int row`. If the return type drifted to qint64, those comparisons would stop compiling or would need casts everywhere. The multi-line call in `taskOutsideStyleDeletedOnFinish` also needs its continuation lines to stay valid after the longer name, though the query text itself does not change.

Behaviour must stay the same. No query string, expected value or surrounding assertion should change, only the helper's name. The comments in the wizard tests, such as "Held back until 完成(&F)" and "Written at once", still describe the same checks, so they can stay as they are.

For verification, the existing suites are the test. Each one should build against the renamed helper and pass with the same assertions. A search for leftover `.count(u"` calls on the fixture would catch stragglers in files I haven't opened yet, though the compiler would catch them anyway. Uses of `count()` on Qt objects, like `written.count()`, `changed.count()` or a list widget's `count()`, are unrelated and must be left alone. I won't add a new test for the rename itself. What matters is that the existing tests still compile and pass.